When the user agrees at startup to reopen a recovered table and then cancels its load midway, the window still acts as if it opened: it marks the grid changed and takes the original file as its own, and the recovery file may be lost. A cancelled reopen should leave the window empty and unchanged, and keep the recovery file and its note for the next start.

Today OpenRecovered calls LoadFile on table.Table and then, no matter how the load ended, sets sgData modified and calls RememberOwnFile with the original path and identity. LoadFile can be cancelled from its progress dialog, which is likely for a large table read in several chunks. After a cancel, the window still claims the original file and a pending change, and whatever later cleans up the recovered table probably treats it as handled. So I need to know whether the load really took effect. I will check that ownFile_ equals the name that was loaded, because a cancelled load leaves ownFile_ alone. If it does not match, I return early and the recovery file stays. I will run the load through ReadRecovery, which hands me the name to load. If LoadFile throws partway, the grid holds part of the recovery file, so I claim table.Table as the own file, refresh the shown name with ShowTableFile, and rethrow.

FindRecoveredTables now takes the list of messages too, so its warnings appear with those from FinishInterruptedSaves before any question. The test should create a multi-chunk recovery, answer Yes, press Cancel, and then check that the table and note files still exist, the grid is not modified, and the file name label is empty.